The catalogue's edit prompt reaches straight into the application object and the editor window to start editing. Catalogue code should not depend on the app layer or on the editor window directly. It should ask the shell to start editing, so the layers stay separable and the wiring stays in one place.

Right now EditPrompt::PushButton1_Action includes app/App.h and editor/MyMenuItem.h. It fetches the hidden MyMenuItem from App's window registry and calls StartEditItem on it, then closes. That ties a catalogue dialog to both the app layer and the editor. MenuChoices has the same coupling, and it is being moved behind ApplicationPort and CatalogueCommands. App implements both interfaces and registers itself as the ApplicationPort instance.

I could keep using windows().get<MyMenuItem>() through ApplicationPort, since windows() is part of that interface now. That would still drag the editor header into the catalogue. So I call application->catalogueCommands().startEditing() instead. App::startEditing goes through editorWindow(), which also runs completeStartUp. The old direct call here skipped that. The null check on the port instance stays, and close() still runs either way. A test should pin down that pressing the button with the port set starts editing in the editor. It should also check that with no port instance the prompt just closes.